When a player presses Alt+Enter to switch full screen, the game still sees that Enter as a normal press. It can act on it, for example by confirming a menu. The Enter of Alt+Enter should belong to the window until it is released, even if Alt is let go first. Scripted input should behave the same way.

Today set_key just writes the key as down or up in the table. Nothing ties an Enter to the Alt that came with it, so read_keyboard hands the game an Enter that was really Alt+Enter. I'll give set_key an alt_held parameter, defaulting to false. That lets the SDL side pass the system's own modifier state, which can know Alt is down even when our table doesn't. I'll also check LMENU and RMENU in the table. An Enter, Return or the keypad's, that goes down fresh with Alt becomes a window Enter. It stays up in the table, repeats included, until its release. So a bitset kept by key code is the right shape, not a one-off check on each press. A repeat of a plain Enter pressed before Alt must stay the game's, so the check needs to know whether the key was already down.

The bitset has to be emptied wherever the table is cleared: clear_keys, losing focus, and reset_scripted. Scripted steps rebuild the table from scratch each frame. That means setting the other keys first so a listed Alt counts, then deciding each Enter against the previous frame's table. Tests should cover these cases: Alt then Enter stays up, and stays up after Alt is released; a later plain Enter is the game's again; and the keypad Enter with right Alt behaves the same.